The WebView2 test double cannot yet drive the shell's new handling of prompt() or of Tab leaving the page. Today a test can only open a script dialog of a given kind, with no message, no default text and no sign of which frame asked. It cannot model the scripts the host adds to documents, the messages those scripts post, or a host that answers the dialog later through a deferral. Nor can it raise the runtime's request to move focus out of the web content. Tests need all of these, with each outcome logged so they can check it.

Right now `open_dialog(kind)` raises ScriptDialogOpening with only a kind and returns whether a handler accepted it. Frames know their source and what was posted to them, but not which of the view's `AddScriptToExecuteOnDocumentCreated` scripts ran in their document. The only deferral is a private `Deferral` class in the implementation file, tied to `FakeDownload`. `FakeController` cannot raise MoveFocusRequested at all. That was enough while the shell refused every prompt. It is not enough now that the shell adds a prompt script next to the print-refusal script. That script probably lets a frame say that its prompt is real by posting a message first, and the host then shows the prompt only for the console's own origin.

The double runs no JavaScript, so I can't run the script itself. I'll let a test register in `FakeRuntime::prompt_scripts`, keyed by the script's exact text, a function that rewrites a `PagePrompt`: the message, the default text, and the texts posted before the call. Every frame keeps `document_scripts`, filled by `load_document()` from the view's scripts as they stand when its document is made. That happens on navigate and on frame creation. The top page gets its own list on the view. A frame showing no address, such as about:blank or a new empty frame, had no navigation. The SDK only promises the scripts "to all future top level document and child frame navigations", so none run there. That edge case is the one that matters most: a blank frame's prompt must go unvouched.

For `prompt(frame, message, given, order)` I follow the engine closely. The posted messages go through the frame's own channel and the dialog is raised on a later turn of the loop. The Uri is the top page's, because the reference does not say a frame's address is given. The SDK promises no order between a frame's WebMessageReceived and the view's ScriptDialogOpening, so `MessageOrder` covers before, after and never. The host has to cope with all three. The call returns a shared `FakePromptOutcome` that settles when the handlers return without a deferral, or when the deferral is completed. It also logs "prompt N <message>: <answer>" or ": null".

Deferrals become one `FakeDeferral` that takes a completion function. The download arguments then build theirs from a lambda that keeps the old behaviour: settle now, clear `deferred` on a later turn. The documentation says Complete should run once per deferral, so a second call is logged as unsafe instead of silently repeated. `give` moves out of the anonymous namespace and into the header, because the pages file needs it for the dialog's strings. A frame also needs a `view` pointer back to its page. The view's destructor has to walk its frames and clear that pointer, since a test may still hold them.

For focus, `tab_out(backwards)` raises MoveFocusRequested (NEXT or PREVIOUS) from the loop while this controller has the keyboard. If no handler sets Handled, the runtime's default applies: it tries the host's next tab-stop child window, and otherwise focus cycles within the page. Each result gets its own log line. `watch_engine_event` fires an event and flags, as unsafe, a window made, a message pulled from the queue, or the desktop opener run inside it. A prompt handler that opens a modal box there would be caught that way.

Tests should pin down several things. A console-origin prompt whose frame vouched for it reads the typed answer after the deferral completes. A prompt from a frame with no scripts, or with its message arriving after the dialog or never, reads null. Completing a deferral twice is flagged. Tab out is handled by the host, or falls through to a host window or back into the page, as the log says. The configuration test must also list the prompt script after the print refusal.